The language server re-runs the full local checks from scratch on every diagnostics pass. On a large script, each keystroke pays the cost of checking the whole file. Checks should follow the edited lines instead. An include file that changes on disk must still be noticed once anything is saved.

Today PublishDiagnostics builds a fresh TScriptChecker for each scheduled document and runs Check over the document's whole line list. Nothing carries over between passes, even though the document already tracks line ranges for its outline and references. I want the document to own an incremental checker that is told about line changes the same way. PublishDiagnostics would then just ask the document for its problems, given the catalogue and compiler folder. The document rebuilds the checker when either of those differs from last time. The catch is that an incremental checker keeps what it read from include files. An edit elsewhere would keep showing stale include contents.

A save is the point where files on disk have probably changed. So DidSave makes every open document forget its files and schedules fresh diagnostics for each of them, not only the saved one. The saved file may be an include of another open document. The compiler check for the saved uri still runs as before. The test should open a script that includes a tasks file and references an unknown task. It then rewrites the include on disk, edits a line, and expects the error to stay with its columns shifted. After a didSave, the diagnostics should be empty.